The stock universe can only come from the legacy quote service, and the HTTP client gives callers too little to work with the newer live sources. Those hosts often want request headers such as a Referer. They also turn clients away with an error status, or by dropping the connection without answering. Today every failure looks the same, so the caller cannot tell a refusal from an ordinary network fault, and it cannot react by backing off or moving to another source. The online check also ignores the live sources' hosts, which matters when a local simulator stands in for them.

Right now GetText takes only a URL. It runs the transfer on the multi handle and maps every outcome to a plain Error. That covers a failed curl code, an oversized answer, a redirect and any status outside 2xx. IsOnline looks at network interfaces first. Failing that, it is true only when the quote, history and realtime hosts are all loopback addresses. The live sources will sit behind per-host bases in hosts.sources, and they need two things the client lacks. One is extra headers per request. The other is a way to see that a server refused us, as opposed to a timeout or DNS failure, so the live market layer can record a ban for that host and fall through to the next source in the LIST order.

For headers I will give GetText a vector of header strings, defaulting to empty, so existing callers and the TextFetcher lambda compile unchanged. I will build a curl_slist and set CURLOPT_HTTPHEADER for this request. Since the easy handle is reused across requests on the same worker, I have to clear the option and free the list after the transfer on every path. Otherwise the next request would carry stale headers or a dangling pointer. I do the clearing right after the multi-handle removal and before any throw, next to where CURLOPT_ERRORBUFFER is reset. That covers the cancelled path as well.

For refusals I will add a subclass of Error carrying the status. Any non-2xx response throws it with the real status. Redirects keep their own Error, because they are checked first. A connection closed or reset with an empty body also counts as a refusal, with status 0. That means CURLE_GOT_NOTHING or CURLE_RECV_ERROR, either only when answer.body is empty, because that is how some hosts brush clients off. I considered a separate error code enum, but subclassing keeps every existing `catch (const Error&)` working. Size overflow and cancellation stay as they are, and the message text stays the same apart from the type.

IsOnline gains a step before the legacy-host loop. Unless the settings are legacy_only, every live source host other than kLegacy must be loopback, or the answer is false. The legacy hosts are still checked afterwards. A simulator setup therefore needs all hosts local, while a legacy-only configuration behaves as before. The header comment for IsOnline and GetText needs updating to match. The workers now build their own HttpClient to hand a SourceLink to tasks, and the universe loader picks between legacy and live sources; those pieces already depend on this.

Tests should pin down several things. A 403 or 429 yields HttpRefused with that status. An empty-reply server yields HttpRefused with status 0. A 3xx is still a plain Error and not a refusal. Headers passed on one call appear on that request and not on the next one from the same client. IsOnline returns false offline when a live host is non-loopback, and true when all are local.